When a formula cannot meet all its nutrient bounds, the optimizer returns a ration that misses the bounds as little as possible. When several rations miss them by the same amount, it takes whichever one it happens to reach, which can be the more expensive ration and can change with the order the ingredients are listed in. Among the rations that miss the bounds least, it should return the cheapest one, so the result is the best available compromise and does not depend on list order.

In the infeasible case the optimizer probably solves a relaxation problem: it minimizes how far the nutrient levels fall short of their bounds, measured as a relative sum against each bound, and stops at the first optimum it finds. Ingredient cost plays no part in that step. With ties, as when two ingredients supply the same amount of a short nutrient, the chosen vertex follows the pivoting order, and so follows ingredient order. The result is feasible in the relaxed sense but can cost more than it needs to.

I want a lexicographic second stage. First find the minimum total relaxation as now. Then hold the relaxation at that value, with a small tolerance for the Fixed4 rounding, and minimize cost. I prefer this to folding cost into the relaxation objective with a large penalty weight. A weight that is not large enough lets the optimizer trade a little infeasibility for savings, and one that is too large hurts numerically. The diagnosis lines and Suggestions must still come from the minimal relaxation, so the second stage must not widen it.

The tests should pin down two cases. In the first, N ≥ 20 cannot be met because no ingredient holds more than 10. A and B tie at 10 and C holds none, so the result must be all B at 100, one suggestion with Sugerido 10, and CostPerKg 0.5. In the second, N ≥ 10 and M ≥ 10 compete. A supplies only N and B only M, so every split misses them by the same relative sum. All B at cost 0.5 must win whichever ingredient is listed first.